The robust matcher reads its sensitivity backwards from the classic method. Today a higher value accepts looser matches and shorter stretches, while the classic method treats higher as stricter. Users moving between the two get the opposite of what they expect. Higher sensitivity should mean stricter matching, with 0.5 still behaving exactly as the default does now.

The RobustMatcher constructor clamps the sensitivity to the range 0 to 1 and uses it directly as a looseness value s. It then derives three things from s. The match distance grows from DEFAULT_MATCH_DISTANCE by up to MATCH_DISTANCE_SWING bits as s rises. The minimum stretch duration halves per half-step up from 0.5. The required share falls, clamped to 0.3–0.9. So raising the sensitivity loosens everything, which is the reverse of the classic method. I could rewrite each of the three formulas with flipped signs. The simpler fix is to define s as one minus the clamped sensitivity and leave the formulas alone. Each formula is symmetric around 0.5, so the default stays identical and the endpoints just swap.

The comment on MATCH_DISTANCE_SWING and the header comment on the constructor both need to describe the new direction. The test claiming unrelated videos share nothing up to the default was written for 0.0, 0.25 and 0.5. It now has to run at 0.5, 0.75 and 1.0, since those are the strict settings.